Serving a meal the cat cannot eat leaves the game in a bad state. If the cat is asleep for the night, out, or busy scratching, eating or playing, the bowl still shows food that nobody comes for. It can also count as care that never happened, and the caller has no way to tell the meal was refused. Bowls, the garden house and queued errands can also outlive the errand they belonged to. Separately, when the system clock is set back, every pending timer (naps, meows, arrivals) waits far longer than it should. Refused meals should leave nothing behind, and a clock set back should not stall the cat.

Today `feed` returns nothing. It bails only for a dead cat or a non-meal item, publishes `meal_`, and only then calls `send(PetErrand::eat)`. `send` can quietly refuse: a night-sleeping cat, or a visible cat in a busy pose such as eating or kneading. The bowl stays published with no errand behind it. `send` also records care before it checks the busy pose, so a refused meal still counts as a feeding.

I want `feed` to return a bool. It should reject non-meals, then consult `whyNotEat`, which is already written in the other file: dead, asleep, out, or visible and busy. Then it calls `send`, which now returns a bool too. `meal_` is published only once `send` has accepted the errand. Publishing after `send` is fine even when the errand starts at once, because `startErrand` will clear `meal_` only for errands other than eat. Checking `whyNotEat` before `send` matters for the out case: `send` alone would queue the errand for an absent cat, and a meal waiting on a cat who left is exactly the kind of leftover I am removing.

The leftovers also need cleaning up along the other paths. `startErrand` for any non-eat errand should drop the meal. `stopErrand` should clear `inHouse_` and `meal_`, so an interrupted shelter or meal leaves no trace. In `arrive`, the inline take-and-start of `queuedErrand_` becomes `startQueued(t)`. That way care is recorded when the queued errand actually begins, through `startCare`, rather than when it was asked for.

The clock problem sits in `motionStep`. `elapsed` is `t - lastMotion_`, and a big negative value means wall time went backwards. All the stored moments are absolute, so each of them would now lie far in the future: the optional deadlines like `arrivalDue_`, `snoozeUntil_`, `nextMeow_` and `poopDue_`, and the plain markers like `lastTrick_`, `beatStarted_` and `nextSneeze_`. A pending cat would just sit there. I could clamp each comparison, but that touches every use. Shifting every stored moment back by the same amount in one place, `clockSetBack`, keeps all the existing logic intact.

The threshold is `kClockJump`, set to 1. Only a step more than one second backwards counts, so tiny jitter is ignored. A few fields need their own handling. `nightSleepUntil_` is published, so it goes through `publish`. `beat_.until` only shifts for beats other than walk and zoom, which probably don't use it as a deadline; I'll double-check that. Reaction birth times and `cameDown_->at` move too, or reactions would linger. The list of fields has to stay in step with the class, which is a maintenance risk worth noting.

Tests should pin down several things. Feeding a sleeping, out, dead or busy cat returns false, leaves `meal_` empty and records no care. `send` of eat while eating returns false and adds no care key. A queued meal that gets dropped, by going out or by play, clears the bowl. Setting the clock back by a minute leaves a pending arrival or snooze firing after its original remaining wait. The header comments for `feed` and `send` must describe the new return values.